The software presenter copies every pixel of the canvas into a new image buffer on every frame. The redraw then compares the whole image with the one presented last, even when only a few rows changed. For a mostly still picture that is wasted work each frame. I want taking the canvas as an image to cost little when few rows change. The picture on screen must stay exactly what a redraw from scratch would paint. An image a caller still holds must keep its pixels, and an image made but never drawn must not lose any change.

Today makeImage checks the size and allocates a buffer, or reuses the spare one from the frame before last when nothing else holds it. It then copies all width × height pixels. findShift and reportChangedPixels receive the new image and the presented one, and scan both in full. I want to update the presented buffer in place instead, one row at a time. A row whose bytes match costs one read of each side. Before a changed row is first overwritten, its old contents go into a before_ buffer and the row is marked in rowChanged_. The comparison can then read "as presented" from before_ for marked rows and from presented_ for the others, and skip rows that cannot differ.

In-place updating is only allowed when presented_.use_count() is 1 and the size matches. If a caller still holds the presented image, overwriting it would change a picture they own, so that case falls back to the old full copy. The subtler case is an image made and then dropped without a redraw. Its rows are already overwritten, so rowChanged_ must build up across such calls. before_ must keep the first presented version and never a later unpresented one. Hence the copy into before_ happens only while a row is not yet marked. The marks probably need clearing once a redraw has presented the image. findShift and reportChangedPixels lose their "before" parameter, and the header gains the new state.

The test should compare each presented frame with a fresh platform that redraws the same pixels from scratch. It covers plain successive images, an image that is held, a new image while it is held, the held image drawn again, and an image made but never drawn before the next one is shown.